The download-base test changes MIRTEL_DEV with setenv and unsetenv while an application already exists and its threads may be reading the environment. That is a race, and it can also leave the variable changed for later tests. Each case should set MIRTEL_DEV before the application starts and restore it afterwards, so the test is deterministic.

Today the test builds one FakeApp before the loop and uses it both to build the expected site URL and in every case. Inside the loop it calls setenv or unsetenv on MIRTEL_DEV while that app is alive, and it unsets the variable at the end. The application's threads read the environment, so changing it under them is a data race. The ending unsetenv also discards whatever value the test started with. I take the expected site host from testing::fake_context() instead of from an app, so nothing is running yet when I compute it. Inside each case I put a ScopedEnv for MIRTEL_DEV first, with nullptr meaning unset, and construct the FakeApp after it. Destruction then runs in reverse order: the app stops before the variable is restored.

I prefer this to leaving the app outside the loop and calling setenv more carefully. Any write while threads exist is the problem, not just when it happens. The other test files take the same approach. They declare the ScopedEnv members before FakeApp, because members are constructed in declaration order, and they add constructor-parameterised fixtures for variants. I need to add the scoped_env.h include. The test should pin down that only the value "1" selects the development server, that the unset case yields the site, and that each case gets a fresh app.